Our kiosk widget tests press buttons in whatever way is handy. Most use QTest::mouseClick and some call a widget's clicked() signal directly. Either way, a press can succeed on a button the customer could never actually reach. Sometimes the visibility check runs first and sometimes it doesn't, and a synthetic mouse click is not how a finger on the touch screen behaves. I want every press in the login dialog tests, and across the other screen tests, to act the way a customer's finger does, through one shared helper. Then a passing test means a real touch would have worked too.

Today the login dialog fixture presses keypad buttons with QTest::mouseClick on dlg->SpeedButton[n], and the login helper clicks dlg->BitBtn2 the same way. The close test clicks Image2. The password-store fixture clears with SpeedButton[12], types digits, and clicks btnStore, all by mouse click. Each of these is preceded by an ASSERT_TRUE(customerCanTouch(...)). Elsewhere, some tests emit clicked() on labels like Image2 or Image3 and skip that check entirely. So what counts as "the customer pressed it" depends on which file you are in. Mouse-click synthesis also differs from what a touch panel delivers.

I'll route every press through a shared fingerTouch helper in the support folder, next to Visibility and WaitUntil, plus a fingerTouchAt variant for positioned taps like the quantity strip. This is better than keeping mouseClick and adding a check at each site. One function gives one place to decide how a finger lands, and it can probably carry the reachability check itself. That makes the direct clicked() emissions, which bypass input delivery, easy to replace. In this file I'll keep the existing customerCanTouch assertions as they are. They give a clear failure point before the touch, and whether the helper also asserts still needs a look.

The change here is mechanical: include the Finger header and swap each mouseClick call. Other test files get the same treatment, including the ModalDriver callbacks that emit clicked() today. Swipe gestures in the cart tests still use mousePress and mouseRelease, so those should at least check that the start point is touchable. The existing expectations still have to pass unchanged. The dialog closes with a non-OK result on Image2, typed digits land in the focused box, and stores hit the database. That shows the helper delivers a real activation rather than just reporting success.